The barcode project commands (browse and save) and the support/bug-report command sit in top-level menus of their own, and the main window keeps those menus hidden, so users cannot reach the commands from the menu bar at all. They should be offered in the File menu, next to the other file-level entries and before Exit, with their existing translated captions. The browse/save pair should be set apart from the items above it the way other groups in the menus are. The rest of the menu bar, the buttons and every keyboard shortcut should behave as they do today.

The menu layout comes from the kItems table of ItemSpec entries, in menu order. Each entry has a name, a TextKey for its caption, a parent name, a Place and optionally a shortcut string and a trailing flag. Right now "Kodykreskowe" is a TopMenu holding KodyKreskowePrzeglad and KodyKreskoweZapis, and "miProgram" is a TopMenu holding miZgloszenieBledu. Both parents are menus the window keeps hidden, so their three child items end up out of reach. The table itself has nothing wrong with it. The layout simply puts these items somewhere the user never sees.

The smallest fix is to give the three items "File1" as parent and drop the two orphaned top-menu entries. I could instead try to stop the window from hiding those two top menus. But that means two extra menu-bar entries for one or two commands each, and whatever does the hiding probably has its own reasons. Moving the items keeps that logic alone. I'll place them after miKatalog and before FileExitItem so Exit stays last. KodyKreskowePrzeglad gets the trailing true flag, as sterowanie and FileExitItem have. That flag probably marks a separator, so the barcode pair reads as its own group. I'll confirm which side the separator lands on. The TextKey sections stay "Barcode_projects" and "Support_request", so the captions keep their current translations. Five entries go away and three come in, so the array size changes from 37 to 35 to match the initializer count.

Shortcuts deserve a look, because the comment says menu order decides who takes a shared shortcut. None of the moved items carries a shortcut, so changing their position cannot change who owns F2, F5, F6, Alt+X or any other key. The entries after them (Cicie1 and its items, Window1, the buttons) keep their relative order. Since neither top menu has any other children, nothing is left behind.

Outside this table, I still need to search for code that refers to "Kodykreskowe" or "miProgram" by name, for example to hide them, enable or disable them, or attach handlers. Any such lookup would now find nothing, and it should either be removed or pointed at the items themselves. The handlers for KodyKreskowePrzeglad, KodyKreskoweZapis and miZgloszenieBledu are probably bound by item name, so they should keep working. That also deserves a check. The now-unused caption keys for the two old top menus can stay in the translation files or be removed. Either way, nothing here reads them anymore.

A test should build the menus from kItems and check three things. First, File1 contains the three items after miKatalog and before FileExitItem. Second, no top menu named Kodykreskowe or miProgram exists. Third, every item's parent names an existing TopMenu. A shortcut assertion that the owners of F3, F11, F2, F5, F6 and Alt+X are unchanged would guard against accidental reordering. A check that the separator flag on KodyKreskowePrzeglad produces the expected grouping would pin down the visual result.